In unattended mode the station's card reading can only report whether the card data was filed. When it fails, it pops up message boxes that nobody is there to dismiss. Failures also cannot be told apart by exit code. Unattended card runs should end with a distinct exit code, and their messages should go to standard error and the log, not to modal dialogs.

Today RunCardReading returns a bool telling whether the card data was filed. CGKDLDlg::CardReadingRun accepts only when automaticMode is 1 and that bool is true; otherwise it probably just leaves the dialog up. The card reader's start failure opens QMessageBox::critical, and StartAndWait builds its own QMessageBox on a QWidget parent. Both block an unattended station. I change RunCardReading to return an int exit code from the shared ExitCode enum. That enum already covers VU downloads, so I only add kExitCardNotRead, rather than inventing a card-only result type. The header comment names the codes the run can end with: kExitAllFiled, kExitCardNotRead and kExitFilesNotWritten.

StartAndWait now takes the CGKDLDlg instead of a QWidget, so it can route its start-failure text through dialog.Notify. I assume Notify knows whether the run is unattended, but that still needs a look. The error paths branch on dialog.Unattended() and call Report. The caller ends the program with the code whenever automatic mode ends without kExitAllFiled, and every other caller of StartAndWait needs updating. A test should check that a missing card-reader executable and a negative reader exit each give code 6 and that no dialog opens.